When a geometry row has too few values, the error only says a row holds fewer than three values. It names the file but not the line, and it does not say how many values were found or what the three columns are. The message should give the line, the actual count, and the expected columns (position, area, dispersion), so users can fix the file quickly.

Today a short geometry row produces "Geometry::Error, a row holds fewer than three values in file river.geo". Other geometry errors already carry a line number: the dispersion check reports "in file river.geo, line 3". The short-row error is the odd one out, so a user with a long file has to hunt for the bad row. I want the message to state the count found and the expected columns, "a row holds 2 values, not 3 (position, area, dispersion)". It should end with the same ", line N" suffix the dispersion error uses. That means the row parser needs the line number and the token count at the point it rejects a row, and the message has to be built from those values.

In the test case, the geometry text is "0 20 1e6" followed by "30000 20". The expected line is 3, the same number the dispersion test reports for its second row, so a header line probably comes first. The test should pin the count, the column names and the line. Exit status 1 stays as it is. The single-row case, "fewer than two rows", stays as it is, with no line number.